When a bill another desk has already voided is voided again, the window only recognises the refusal by comparing its message text. That match breaks if the wording changes. Windows should be able to tell an "already done" refusal apart from an ordinary check failure, so they reload the list reliably.

Today voidBill refuses a bill that was already voided by throwing SaveRefused with the AlreadyVoided text and kHint. This happens in billOwner and again in lockBill, which reads the row under its lock. TF_Consumption's VoidClick and WalkInVoidClick decide whether to reload by checking that the outcome was Refused and that o.text equals voids::AlreadyVoided. That couples the window to a display string, and any other store that wants "reload on already done" would need the same string match. Instead of more string constants, I'll give SaveRefused a Reason with the values Check and AlreadyDone. The existing constructor defaults to Check, so current throwers need no change. SaveOutcome will carry the reason and offer refusedFor(). The void throwers will pass AlreadyDone, and the windows will test for it. saveInTransaction probably has to copy the reason into the outcome, so that needs a look. The header comment for voidBill should name the reason.

A test should void the bill at "another desk" after the list is read, for both a member bill and a walk-in bill. It should then confirm that the AlreadyVoided message appears and that the list no longer holds the id.